The rollback-on-exception code in the stream loaders and string list updates is a hand-written try/catch(...) that cleans up and rethrows, repeated in many places. We want that "undo only if this fails" intent stated once per site, more plainly, with no change in behaviour.

Today TZEBMetaObjectDefs::LoadItems appends a fresh definition through InternalAddCreated, then calls LoadFromStream on it inside a try block. The catch-all pops that item from items_ and rethrows, so a half-read definition never stays in the list. TStringList's AddStrings, Assign, SetText and SetDelimitedTextWith use the same pattern to call EndUpdate when an error escapes, and each also calls EndUpdate on the normal path. I want a scope guard that runs its action only when the scope is left by an exception, and is dismissed once the work succeeds. That keeps the success path flat and lets the comment about dropping the item sit next to the cleanup.

A plain always-run guard will not fit. The string list still calls EndUpdate explicitly after Dismiss, and the loader must keep the item on success. So the guard must be dismissable. Dismiss goes right after the risky call, before anything else can throw.

Tests should check that a stream failing partway leaves the count of definitions as it was before the failed item. They should also check that an exception during AddStrings or SetText still balances BeginUpdate with exactly one EndUpdate.